When the settings file grows past the size the program will read, the calculator can never save again. Every close shows "Error saving settings" with no detail, and the file stays exactly as it was, so the same box comes back at every close. What I want is for a settings file that is too large to be set aside whole under a new name, not lost, and for fresh settings to be written in its place. The user should be told once that this happened. Every other save failure should say which file failed and why.

Today `savedata` calls `SettingsFileThere`, then `SettingsDocument::Open`, which returns only a bool. If the open succeeds, it writes the Information and Interface keys and the Expressions entries and calls `UpdateFile`. Any failure ends in `ShowMessageBox(u"Error saving settings", u"", u"")`, so the user never learns which file failed or why. `Open` maps the platform's `ReadStatus` onto that bool. A file larger than `kMaxFileSize` comes back from `ReadWholeFile` as an ordinary `kFailed`, so it cannot be told apart from a real read error. `readdata` just returns nullopt in that case.

That is the root of the stuck state. An oversized file is never read, so it is never rewritten, and every later save fails the same way. I am splitting `ReadStatus` so it carries a distinct `kTooLarge`, and passing a reason string through `Open`, `UpdateFile` and the platform layer. `savedata` can then react to the size case on its own and report the others with a reason. The box gets the path, a newline and the reason as its detail.

For the oversized file there are other choices. I could truncate it, parse just the front of it, or overwrite it outright, but each of those throws away what the user may have put in the file by hand. Renaming keeps the data whole. I use a rename that does not replace an existing target, so an earlier aside file is never clobbered. The names follow a fixed pattern: PATH plus ".too-large", then ".too-large-2" and so on. `kAsideAttempts` is 9, so the last name tried is ".too-large-9". A taken name moves on to the next attempt. Any other rename failure stops with that name and the platform's reason. If all nine names are taken, the message lists the first and last names and says the file was left as it was. After a successful rename the document stays empty, as `Open` leaves it for anything other than a read. The settings are then written afresh, and a note is shown even though the save succeeds. `savedata` still returns true in that case, because only `failure` decides the result. The messages use only the file name of the aside, not the full path, since the full path already heads the box.

To keep `savedata` readable I am splitting it into `OpenForSaving`, `MoveAside` and `WriteSettings`. `AsideName` is free-standing so tests can predict the names. `readdata` moves to the new `Open` signature and treats both `kFailed` and `kTooLarge` as "nothing stored". Its behaviour there is unchanged, but the Expressions values are now read once up front so the `loaded` set can be reserved. The `Platform` interface needs `RenameWithoutReplacing` and the reason-carrying `ReadWholeFile`. The Windows side maps already-exists errors to `kNameTaken`, and any test fakes probably need the same signature changes.

The Windows read also needs care. It must report `kTooLarge` without reading the bytes, and it must keep the last error across `CloseHandle` so the reason is accurate.

Tests should pin down several things. An oversized file is renamed to PATH.too-large and a new file is written. When that name exists, the -2 name is used. With all nine names taken, the original is left in place, `savedata` returns false, and the box says so. A rename failure carries the platform's reason. A normal save shows no box at all. The box detail is the path, then a newline, then the reason or the note. `readdata` on an oversized file yields nullopt and leaves the history untouched.